The engineer sees the phase and flow-state choices written without umlauts: "Fluessig", "Dampffoermig", "Zweiphasig (Fluessig/Dampf)". They should read as proper German: "Flüssig", "Dampfförmig", "Zweiphasig (Flüssig/Dampf)". The valve-layer tests have to enter the phases under these spellings.

Point X should also count only when the user turns it on with "UseXthOp = ja". When it is off, values entered for it should raise nothing. The valve-layer tests check results at all four points, so they must still cover point X once it is off by default.

The valve-layer tests build every calculation through the `Calculation` helper. It calls `BeginSetValues`, enters the base list (`kWater` or `kSteam`) and any extra entries, then calls `EndSetValues`. The base lists choose the phase by its list text: "Fluessig" for water and "Dampffoermig" for steam. Two more places use "Zweiphasig (Fluessig/Dampf)": the noise-method case for two phases, and the wet-steam check of the inlet vapour fraction.

The phase lists in the medium modules are switching to umlaut spellings: "Flüssig", "Dampfförmig", "Gasförmig" and the two "Zweiphasig (Flüssig/…)" entries. The flow-state captions change the same way. `Enter` on a list switch probably matches the entered text against these entries. If so, the old ASCII spellings would no longer select anything, and the tests would run with a default phase instead of the one they name. That would break the noise-method table, which expects method 3 for steam under IEC 60534-8-3 and 0 for two phases. So every phase string in this file must use the new spelling exactly. I could keep the old spellings as aliases, but the other test files are moving to the umlaut forms, so the tests should use the text the user actually sees. Whether saved inputs with the old spellings still load is a separate question I should check in the persistence code.

The second need is point X. The workspace tests now treat it as switched by "UseXthOp". Switched on without its duty, it reports missing inputs (X:101). Switched off, entries such as "T1ApX" raise nothing. This file's comment says the water case has "three points … and a point X", and the tests read values at all four points. With X now off unless asked for, those checks would see no result there.

I will have the helper enter "UseXthOp" = "ja" at the start, before the base list and the extras, with a comment that the tests look at all four points. Putting it first keeps it overridable: a test that wants X off can pass "UseXthOp" = "nein" in `more`, and that later entry wins. Setting it in each base list would also work. However, `kWater` and `kSteam` describe the medium and the valve, not which points are active, so the helper is the better place.

One case needs care: the wet-steam test. It calls `Enter` on the returned object after `EndSetValues`, with "Phase" and then "xMv1" = 90. The new phase text must match exactly, otherwise `xFG1` would not reach 90 in either place the test checks. That test still expects `GetValue("xFG1")` and `FCMControlValves[1]->xFG1` both to equal 90.

The tests should pin down three things. Each umlaut phase text selects its phase, which the noise-method table shows through methods 0, 1 and 3. The two-phase mixture still carries the entered vapour fraction. Results at point X exist when the helper switches it on. The "point X off" case lives in the workspace tests, so I will not repeat it here.